When the update server returns no manifest that passes the checks, a signing updater has nowhere else to get one, so one failing server stops updates entirely. Builds should be able to name fallback manifest addresses, tried in the order given. The version text should show those addresses.

Today the build settings give the update chain only one base address, UpdateBaseURL, plus the public keys and the product name. TMainForm receives just those. If that server hands back no manifest that verifies, there is no other place to ask. I want a build macro, UPDATE_MANIFEST_MIRRORS, holding a comma-separated list that defaults to empty. A function next to UpdateProduct reads it and returns the entries as a vector of strings in the given order. A single string is easy to pass through the build system. The header comment says the build checks the list, so here I only split it. Empty pieces, such as a leading comma, a trailing comma or doubled commas, are skipped rather than kept as empty addresses. An empty macro yields an empty vector.

The only failure should be std::bad_alloc. Using std::min on find's npos keeps the end index inside the string. The Run site has to pass the list to TMainForm, whose constructor probably needs a new parameter that still needs a look. VersionText should print each mirror after the updater's address. Tests should pin down the empty default, the order, and the skipping of empty pieces.